Two things about the main window need fixing. With the cursor in a program editor, the zoom keys (Ctrl+=, Ctrl+Plus, Ctrl+Minus, Ctrl+0) and Ctrl+T for inserting a template should act on the window, and nothing should be typed into the program. These keys need to be checked from a focused editor, not only by triggering the menu items.

The summary panel beside the graph also needs work. Its fixed width can cut off the ends of long lines. When no summary is shown it is simply blank, even after a Show that fails to compile. It should size itself to its content, wrap in narrow windows, and always tell the user something useful.

Today the summary panel is a fixed 250 pixels wide. It appears only when the row is wider than twice that, and its text never wraps. A line like the steps-used line, with its seconds-left and clock-rate figures, can easily run past the edge in the editor font. Besides resetting the summary state, ClearSummary only sets the title and empties the text. So at startup, and after a Show whose program has errors, the user sees a titled but empty panel with no clue why. I'll make the width follow the font: measure a worst-case line with fontMetrics, add a margin, cap it at a quarter of the row and keep a 200-pixel floor. The panel then shows when the row is at least three times that floor. I'll turn on widget-width wrapping that breaks anywhere if it must, so a narrow window still shows whole figures. ClearSummary gains a text argument and disables the text box, so placeholder text looks different from real figures. The startup call passes a hint about what the panel will show. The failed-Show branch in ShowButtonClick should pass a message that starts with "The program did not compile". The header declaration changes to match.

In the test, the summary check after errors no longer expects empty text. It only checks that the text starts with that phrase, so the wording after it can still change.

For the shortcuts, the existing zoom test only triggers the actions directly. I'll make the window active, focus CurrentEditor and send the real key clicks. Ctrl+= should halve the span and Ctrl+0 should restore the fit. Ctrl+Plus then Ctrl+Minus should return to the fit, and the editor text must still equal RampProgram. A QSignalSpy on InsertTemplate1 should count exactly one trigger for Ctrl+T. If the editor probably swallows any of these keys, this test will show which.